Clicking the combination entry item in the navigation bar, under the active problem's entries, should open the combination window once. A second click should reuse the window that is already open, not add another one. Nothing currently checks this. A duplicate window onto the same combination data would leave two editors over one problem, so the behaviour should be pinned by a test.

The combination tests in this file drive the window from the toolbar and check solving, limits and closing. None of them reach it through the navigation bar, so the navigation handler's path to the window has no coverage. I want a test that opens BROILER_STARTER.VQD through shell::DOOPENFILE in "E" mode and finds the VQOLBARDLG child of the shell. It then looks up the header by the symbol AKTIF_PROBLEM_GIRISLERI and the item by YMK_GIRIS, and calls OLBITEMCLICKED twice. Calling the handler directly is better than simulating mouse clicks on the bar, because a test that depended on the bar's layout and hit-testing would be fragile. I do still need to look at whether the handler itself checks for an open window or always creates a new one. If it always creates one, it needs fixing so it activates the existing window.

The window is probably created asynchronously, so I call gridtest::settle() after each click before inspecting anything. The test records the window() pointer after the first click and expects the same pointer after the second. Comparing pointers alone could miss a duplicate, because window() probably returns whichever matching window it finds first. So I also assert that shell_->GETDATAWINDOWS() holds exactly one entry. The file needs to include shell/nav_dialog.h to get the navigation dialog types.